The duplicate check in the importer keeps its own private upper-casing routine with an ASCII fast path, and falls back to the shared per-character upper-casing only for non-ASCII text. Other callers of the shared routine don't get that fast path. There should be one upper-casing that is fast for plain ASCII names everywhere. The importer's licence and name matching must keep its current results.

Today the importer's private static upper() scans a QString for any character at or above 0x80. If it finds one, it hands off to tessarine::text::upperEachCharacter. Otherwise it maps a–z to A–Z in place on its by-value copy. nameKey, the licence lookup in the skip check, and remember all go through it. The fast path is a local optimisation that the shared routine lacks, so every other caller of upperEachCharacter pays the slower path even for plain ASCII. I want to move the ASCII check and in-place mapping into upperEachCharacter itself, using std::all_of over code units below 0x80, and delete upper(). The three call sites then call text::upperEachCharacter directly.

The results must not change. For pure ASCII, both paths only touch a–z. Anything containing a non-ASCII unit still takes the general loop, as before. Surrogate halves are at or above 0x80, so they never take the fast path. The 0x1F separator in nameKey is ASCII and stays untouched. Empty strings pass all_of trivially and come back empty.

Tests should pin down several cases: mixed-case ASCII, strings with digits and punctuation, a non-ASCII name that still upper-cases per character, and the empty string. A duplicate licence differing only by case should still be skipped.